When a skill is turned off, Vesk moves it into a folder of its own. The skill then shows a bogus project name taken from that folder, because its path has no project in it. A turned-off skill should show no project, like a global skill.

Right now `Skill::projectName()` returns nothing only when `m_isGlobal` is set. In every other case it splits `m_filePath` on slashes and takes the folder just before the first dot-folder as the project. A turned-off skill lives under Vesk's own storage folder. So this rule picks up whatever directory sits before a dot-folder in that path and reports it as a project, which is misleading. I'll use the shared `isTurnedOffPath` helper on `m_resolvedPath` and return `std::nullopt` early when it matches. I check the resolved path, not `m_filePath`, because the turned-off location is probably where the file really is, even if it was reached through a link. Putting a special case into the component-scanning loop would be fragile, since the layout of Vesk's folder is an internal detail.

The card header needs the same treatment. It should stop showing tool badges for turned-off skills, because no tool reads them, and it should use the same helper so the two checks never drift apart. The tests should cover three cases. A turned-off project skill returns no project name. A normal project skill still returns its folder. A global skill is unchanged.